Typing a character outside Windows-1252, such as Greek or Chinese, into the colour palette's name list or the code-template popup does not find the item whose name starts with that character. The editor holds such a character as several bytes behind a mark, so a single byte cannot stand for it. Every key-driven list should find the name beginning with the typed character, whatever that character is.

FindPaletteName takes a single char today and compares it, case-folded, with the first byte of each name. For ordinary characters that works. A held character, though, is stored in the editor's text as a mark byte followed by more bytes. A single char cannot carry it. And if only its first byte were compared, the mark would match every name that begins with any held character. So I take the key as a std::string_view. A one-byte key keeps the case-insensitive first-byte test. A longer key must be a whole prefix of the name, matched with starts_with. An empty key returns -1.

The header comment, ListBox1KeyPress and TMacroKeywords::PopupSearch have to take the same view type. The dialog's event filter must also pass the held character whole instead of rejecting its mark as a control byte. In PopupSearch, the check for whether the buffer holds only the latest key compares against typed.size() rather than 1. Tests should pin down both results: a held beta finds "beta…" and does not find "alfa…" that starts with a held alpha. They should also cover the empty key and the existing single-letter cases.